A scripted answers file can go wrong without anyone noticing. A misspelt window or control name, or a step meant for a window that never opens, lets the script accept windows with their defaults and carry on. The script should stop instead, and the error should name the step it stopped at, including its line in the answers file.

Today ScriptDriver::OnIdle posts the next step only when it matches the waiting window. Any other window is quietly accepted with its defaults. So a typo, or a window the script expects that never shows up, sends the run down the wrong path while the later steps sit unused. I want a failure to be recorded and thrown as ScriptStoppedError. Names get checked as each window opens, and a window is not defaulted while later steps still answer it. To report the failure I need a readable name for the step. The header of this file gets ScriptStep::Named, which returns "answers line N: " followed by ToText(). The prefix is left off when line is 0, meaning the step was made by code.

The class comment has to state the new rule: a window the script must accept now and answer later needs an explicit "accept" step. A progress run that is already going when the script fails should be cancelled once. Tests should cover a misspelt control that stops the script before the window's first step, and Named() with line 0 and with a real line.